The two ways of starting a hosted server, with a fresh world from a seed or from a saved world file, each carry their own copy of the logic that spawns the server thread and records a failure if that thread cannot start. The copies can drift apart, and any fix to startup has to be made twice. I want a single startup path that both entry points share, with the world-building step declared once in the server's public interface rather than privately in the source file. Behaviour for callers should stay exactly as it is.

Right now `HostServerState::start_new` and `HostServerState::start` each construct a `HostServerState` with a fresh `SharedManagement` and the output callback. Each then spawns `std::thread(serve, ...)` inside a try block, catches `std::system_error` and passes "The server thread could not start: " plus the message to `record_failure`. The only real difference between them is the world source lambda. One builds `World(name, seed)`. The other calls `World::load_file(file, name, assets)`. Both lambdas run later on the server thread. The duplication is the only problem. The thread launch and failure handling are the part most likely to be edited, and editing one copy and not the other is the risk.

I'll move the shared tail into a private static `launch` that takes the `WorldSource`, assets, transport and options. Each public entry point then just builds its lambda and forwards to it. `WorldSource` is a `std::function` alias that currently lives in the anonymous namespace. The header needs that type for the private declaration, so I'll move the alias into the class as `HostServerState::WorldSource`, with a comment that it builds the world on the server thread. The source file then aliases the class member so that `serve` keeps using the same name. I considered a template or a lambda-taking helper in the anonymous namespace. Those fit poorly, because constructing `HostServerState` and assigning `thread_` need private access, so a private static member is the natural fit.

Callers see no difference, so I'm changing no public signatures. Existing tests for both start paths, including the message when thread creation fails, should keep passing unchanged. If anything is pinned down, it should be that both a seed-started server and a file-started server still come up, and that a load error from `load_file` still surfaces the same way it does now. I should check that the move order stays safe. `options.output` is read in the `launch` constructor call before `options` is moved into the thread. That matches what the current code does.